The Dropbox test fixture builds its own fake server, settings, token store and client every time, so a new test that needs a linked Dropbox, such as one driving the preferences pane's link and unlink flow against a real client, would have to repeat all of that. We want the linked-Dropbox test setup reusable, with teardown that reliably undoes it.

Right now DropboxTest::SetUp does everything inline. It creates a FakeDropbox and starts it, points the Dropbox API, content and authorize address settings at that server, and makes a MemoryTokenStore. It then builds a DropboxClient owning that store, sets it as the shared client, saves the refresh token and waits for setupWithAppKey to finish before asserting isLinked. TearDown only clears the account check and the shared client. None of this can be reused. A preferences-pane test that needs a linked client behind a DropboxAccountLinker would have to copy it.

I'll move that wiring into a FakeDropboxLink helper that owns the server, store and client. The fixture keeps only link_ and non-owning pointers (server_, store_, client_) that it reads from the helper. That means tests pass client_ directly instead of client_.get(). TearDown resets link_, so the helper's destructor probably has to undo the shared-client registration. The address settings may also need restoring, and I still need to check that. I'll keep the error text coming from link_->errorText() in the start assertion. The existing linking and transfer tests should keep passing unchanged apart from the pointer type.